A directory search through the DOS services copies every matching entry (name, attributes, size, date and time) into the search state as soon as find first runs, and find next only reads from that copy. On a folder with many entries, and especially with long host names, one search builds a large private list, and every search left open keeps its list. I want a search to cost about the same whatever the folder's size. Results and their order must not change, and a search must still see the folder as it was when it began.

Today findFirst resolves the pattern with locate, builds the 11-character form of the name, and fills state.entries. It puts "." and ".." first, but only in a subdirectory, only when the mask includes the directory bit and only when they match the pattern. Every folder entry that passes the mask and the name test comes after them. It returns the front entry and sets state.next to 1. findNext then walks through the vector. So the whole search result exists before the program has asked for a second entry. Each DosFindEntry also holds a std::string, but a DOS name is at most 12 characters, short enough to fit in the string's own buffer, so the vector is the one allocation.

The listing already exists as a FolderListing held through a shared pointer in the target. I can give the search state that pointer and walk the listing lazily, and the copy goes away. Holding the pointer also keeps the snapshot: if the folder changes and a new listing replaces the cached one, this search keeps reading the old listing until it ends, which is the promise in the header comment. I considered keeping an index plus a fresh lookup on each findNext. That would read a changed listing in the middle of a search and could skip or repeat entries, so I am keeping the pointer.

The state then needs the pattern, the mask, a cursor into the entries, and something for the two dot entries. Two bits for the dots are enough. I set them in findFirst under exactly the old conditions, and a shared helper clears each one as it is returned, "." before "..". After that the helper scans onward from state.next with the same passesMask and matchesFcb tests, and fills the caller's entry in place instead of building one to copy. When the scan runs out it resets the folder pointer, so a finished search no longer holds a listing. A findNext after that simply reports no more files. A search for the volume label alone still fails before any state is set. An empty result still fails with kNoMoreFiles on the first call.

A search never opens the target, so findFirst asks locate not to keep a descriptor (the new withFd argument, set to false). HostEntry's DOS name becomes a method that builds the name from the fcb, so the helper calls dosName(). The header for DosFindState has to lose the entries vector and gain these fields with zero defaults. findFirst only ORs bits into dots and never resets next, so I need to check how callers create or reuse the state between searches, and reset it in findFirst if they reuse it.

The shared pointer keeps a folder's listing alive for as long as a search is open on it, even after the cache drops it. A program that abandons searches in the middle therefore pins those listings. That is probably acceptable, because it is one shared listing rather than one private copy per search, but it is worth keeping in mind.

Tests should check that the results and their order match the old behaviour. That covers dots present in a subdirectory and absent at the root, dots dropped when the mask lacks the directory bit, and patterns that match only "..". They should check that findNext after the last entry keeps returning no more files. A test should change the host folder between findFirst and findNext and confirm that the search still returns the original set. The benchmark's list mode over a folder of many long names, which reports peak RSS, should show memory no longer growing with the size of the result.